When a transfer job fails, the job log and the --json summary give only a coarse outcome. Every line failure is reported as a generic communication error, and nothing says why. Users need the actual reason, such as the port vanishing, the server closing, no reply, or replies that could not be accepted. That reason should be recorded with each job, so failures can be diagnosed afterwards.

Today transact folds TxResult Failed and GaveUp into one branch. That branch sets the outcome to CommunicationError, shows the generic message and aborts. File errors in stepEnd likewise show a message, but the text is not kept anywhere. logJob and printJson therefore get an outcome and nothing more.

I'll keep the last failure text on the job in a member, error_. It is cleared in start and exposed through a const error() accessor, so logJob can put it in the JobEntry and the CLI can print it. The file-error paths store the message they show. A lost port needs the port's own errorString(), and the port's isServer() picks between ServerClosed and PortLost. For that the job has to keep a reference to the SerialPort it was constructed with, not just hand it to the LinkTransaction.

GaveUp splits on result.heard into Garbled or NoAnswer, with a short tries/reason text. A shared lineFailed helper should still stop the job and show the communication message as before.

Tests should check that error() is empty after a good job and again after a restart. They should check each line outcome and its text, and that the file error text matches the message shown.